Several test files each carry their own copy of a helper that sends an Enter (Return) key press and release to a widget and then processes events, under slightly different names. These copies should become one shared helper, so that Enter is simulated the same way everywhere and future fixes happen in one place.

Right now the same five lines are repeated in many places. They build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Return with the text "\r", send both with QApplication::sendEvent, then call processEvents. The copies have different shapes: a free PressEnter in the input-window tests and the screenshot tests, PressEnterOn in the prediction-run tests, a static pressEnter member in the main-window frame fixture, and an inline block inside a lambda in the export dialog's Enter test. Because the duplicates can drift apart, I'm moving this into a single PressEnter(QWidget*) in a support header. It lives beside helpers like grid_click, and the tests already live in namespace ruzi::test.

In the export test, the lambda keeps its focusWidget lookup and ASSERT_NE and then calls PressEnter(target). Every other caller switches to the shared name. The local definitions have to be deleted, or they will clash with the shared one or shadow it. The Space-key code in the main-window test stays inline. Behaviour must not change, so the existing Enter tests are the check, and they should still pass as written.